The PDF export of annotations does nothing today: choosing it writes no file. Users want the annotation list printed to a PDF, one row per entry with its time, its text and its protocol flag. Text that looks like markup should print as plain characters, so notes and transcripts come out exactly as written.

Today the printer's print takes a path and a list of QObject pointers and does nothing, so the export gives an empty result. The manager now keeps a real merged entry list in time order, and the PDF export prints that list, so the printer can now do its job. I plan to render the entries as an HTML table and hand it to a text document printed on an A4 PDF. That is simpler than drawing rows by hand. I will put the HTML building in a static html function so a test can check the table without any PDF output. The printer holds no state. It needs a QGuiApplication for fonts and runs on that thread. It only reads the entries and does not own them.

Edge cases: every entry's text has to be escaped before it goes into the table. Transcript text already carries markup, and a user note could contain angle brackets. An unwritable path simply gives no file, with no report. The header now only forward-declares QObject. Includes elsewhere may have relied on it and should probably be checked. Tests should cover row order matching list order, escaping of markup in text, and the protocol flag showing in each row.